The system settings window and the scheduled playback both reach straight into the main window and its grid. The settings window needs a main-window pointer to push the new title and shutdown times. Playback moves the grid cursor to the entry it starts. Because of this, neither can live in its own layer below the app or be tested without the window.

I want both decoupled from the main window with no visible change in behaviour. Saving settings must still update the caption and the schedule's shutdown times, and the grid must still mark the playing entry.

Right now TForm_sysj takes a TForm_main_vorn pointer. Its Button1Click hands m_main->schedule() to SystemSettings::save and then calls m_main->setTitleText. ScheduledPlayback::PlayEntry calls m_dm.qry_show->locate on "开始时间" itself. So the settings code depends on the app window, and the schedule code drives a display cursor. That blocks moving ScheduleClock and ScheduledPlayback under schedule/, and the shared services under base/.

I'll have save return the stored title and the three effective shutdown times, "25:00:00" when a time is off. TForm_sysj then emits titleChanged and shutdownTimesChanged, and playback emits entryStarted with the start time. The main window does the wiring. It sets the title, and it calls m_schedule->setShutdownTime for up to three entries, guarding on i < 3 and the list size. It also does the locate when an entry starts. I could pass a ScheduleClock pointer into the settings window instead, as save already accepts one, but that still ties settings to the schedule layer. Signals keep the settings window ignorant of both.

If save throws, the exception is reported and neither signal fires, so the title and times stay as they were. Midnight "00:00:00" must stay a real time and not be treated as off. I'm splitting the window creation out of ToolButton14Click into openSystemSettings, after the password check, and returning the window so a test can drive it without the prompt. Include paths change in every user of the moved headers.

Tests should check that playback announces "08:00:00" when it starts that entry, and that save returns the title and the three shutdown times, including "25:00:00" and midnight. A main-window test should check that confirming settings updates the caption and the schedule.